When Plovex cannot write one of its pictures, the whole tick fails. Today that means a "Cannot create file Plovex.gif" fault, Restart stays set and the graph stops. The pictures also land in the working directory, which is the home folder when Plovex starts from the applications menu. Applied settings reach the hive only at close, so a crash or a lost display loses them.

Wanted: a picture that cannot be written is reported once, with its folder and the reason, while the graph and rates go on. The write is retried on every tick until it succeeds. Pictures go to the user's state folder, or to a folder the user picks on a new GIF page in the configuration. Apply stores the settings at once.

Today a writer failure on Plovex.gif surfaces as an ordinary tick fault. The form test shows it as "Plovex|Cannot create file Plovex.gif." and adds it to the tray hint after the rates. The cycle tests show the rest: Restart stays set, a pending snapshot either stays pending or is dropped, and every tick restarts instead of drawing. One unwritable file therefore freezes the graph. The message does not say where Plovex tried to write or why it failed, and a relative name resolves against whatever the working directory happens to be.

I want picture writing to stop being a tick fault. The tick should finish drawing and update the rates. The failure goes to the host as a per-kind fault that is reported once and cleared when that kind is written again, and whatever was not written is retried on the next tick. The simpler option would be to keep throwing and only improve the message. That still leaves Restart set and the graph stalled, which is the real harm. The form side then shows the fault as "Plovex.gif cannot be written in /srv/x: permission denied". That text comes from the test writer's folder, so I pin it in the test. The hint carries the fault after the rates until a clean tick clears it.

For the folder, the window's default becomes XDG_STATE_HOME/plovex. When XDG_STATE_HOME is empty it falls back to HOME/.local/state/plovex. The folder is created only when needed, with mode 0700. A folder named in the settings is used as given, and I do not force its mode because it belongs to the user. The configuration panel gets a GIF page with Browse and Open buttons, and Open creates the default folder so there is something to show. Apply now saves immediately, on both the restarting path and the non-restarting one. As a result, the read-only-folder and full-disk tests each see one more message: one at the load, one at Apply and one at the close. Their expected counts go from 2 to 3, and the hive contents must still match what was there before.

The existing test that a fault is shown once until it changes used the writer as its fault source. With picture failures taken out of that path, it needs a poll failure instead. Setting poll.fail_with to "Division by zero" keeps the test about tick faults. The comment changes to say that the hint keeps the last rates. The later reset no longer needs to clear the writer.

A new form test covers the picture path. Over five ticks the message is shown exactly once, green pixels still appear, Restart stays false and the hint includes the fault. When the writer recovers, the next tick brings back the plain rates hint and nothing new is shown. A second new test checks that Apply stores both values. It applies twice, once for each of two edits (one on the restarting path, one not), and reads them back from the hive with no messages shown and the timer still running.

The folder test is table-driven with three rows: an explicit XDG_STATE_HOME, an empty one with a temporary HOME, and a folder set in the settings. Each row builds a form with a null writer seam, which probably selects the real writer, and runs FormCreate. It then checks that Plovex.gif exists in the expected folder and that default folders have mode 0700. Last, it checks that the working directory is still empty. The test must restore the working directory, XDG_STATE_HOME and HOME afterwards.